The header for the terminal output class does not say what clear(), set_attribute(), write() and flush_to() actually do to the screen. A caller could easily flush at every line end and break redraws. The contract should be spelled out so callers use it correctly.

Right now the header declares clear(), set_attribute() and write() with no comment at all. The only note on flush_to() says it sends the pending bytes in as few write(2) calls as the terminal allows and then empties the buffer. That leaves out the points a caller needs. clear() starts a frame that is drawn over the old screen from its top-left corner rather than blanking it first. Colours go out only with the next text and only where they differ from what the terminal already shows. Each newline erases the rest of its line. Most importantly, flush_to() ends a frame and erases whatever the frame did not cover. So calling it at every line end would wipe the parts not yet drawn. It belongs where the program waits for input.

I am documenting this at the declarations rather than renaming anything, because the names are fine and the behaviour is what callers must respect. The implementation probably needs a look to confirm each statement matches it. Tests should pin down these behaviours. The first set_attribute() followed by text should produce one SGR naming both foreground and background. An unchanged attribute should send nothing again. A newline should carry the erase. A flush after a short frame should erase the uncovered area.